Once a program opens the SDL-backed waveOut device, Ctrl‑C and SIGTERM stop working: SDL's event layer takes those signals and turns them into a quit event that nothing reads, so the process cannot be stopped. Opening sound should leave SIGINT and SIGTERM with the program.

In CSdlWaveOutBackend::Start, SDL_InitSubSystem(SDL_INIT_AUDIO) brings up SDL's event layer. By default SDL then installs its own SIGINT and SIGTERM handlers, which only queue an SDL_QUIT event. This backend never pumps or reads that queue, so the signals are swallowed. I could try to restore the old handlers after init, or poll for SDL_QUIT and raise the signal myself. Both are fragile and touch process-wide state at awkward moments. It is cleaner to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem, so SDL never installs the handlers at all. The hint has to come before init to take effect, and it is harmless if it is set again on a later Start.

For the test, I'll extend DiskDriverPlaysThePatternInOrder. While the device is still open, after the buffers are done and before waveOutClose, it queries sigaction for SIGINT and SIGTERM and expects sa_handler to be SIG_DFL. That pins the behaviour while sound is actually running. The check assumes the test binary itself leaves both signals at their defaults, which is probably true but worth a glance. The test needs <csignal>.